Storing a worklist job looks up the scheduled procedure step's stored row twice. A re-sent order and an update each first find the step to write its row, then run the same SELECT of p_id by procedure_step_id again before replacing its protocol code links. That is a redundant round trip on every merge. It also leaves two separate answers to whether the step is stored, which are supposed to agree. Each insert or update should look the step up exactly once and use that one answer for both the row and the replacement of its links.

Today `produceInsertStatements` upserts the scheduled procedure step through `appendUpsert`. That goes to `produceRowUpdate`, which looks up the stored row by its natural key, the procedure_step_id, to get the p_id for the UPDATE. Afterwards `replaceProtocolCodeLinks` calls `findScheduledProcedureStepKey` for the same procedure_step_id, which is a second SELECT. `produceUpdateStatements` repeats the pattern: `produceScheduledProcedureStepUpdate` runs among the producers, then `replaceProtocolCodeLinks` looks the step up again. The `addToNewStep` flag only exists to tell the second lookup what an empty answer means: on insert, the step is new, so add the links; on update, do nothing.

The cause is that `produceRowUpdate` already knows the p_id, the rowKey it puts into "p_id = …", and throws it away. I will let it hand that key back through an optional `std::string* storedKey`. It clears the key on entry and fills it only once the UPDATE statement has been produced, so an empty key means "no UPDATE of a stored row". `appendUpsert` passes the pointer through. Both default to nullptr, so the other tables' callers stay as they are. `replaceProtocolCodeLinks` then takes the step key instead of a bool. When the key is non-empty it deletes the old links, and then it appends the new ones. The extra lookup and the flag go away.

I could instead cache the lookup inside `findKey` or `findScheduledProcedureStepKey`. That adds hidden state across a transaction, and the question of whether statements queued earlier make a cached answer stale. Passing the key along is explicit and keeps the row and its links on one decision.

On the update path, the step can no longer sit in the generic producer array, because I need the key out of the call. So after the other four producers, I call `produceRowUpdate` for `Table::ScheduledProcedureSteps` directly, on `withoutEmptyMandatory(job.scheduledProcedureStep())`. I need to check that this matches what `produceScheduledProcedureStepUpdate` passes. That function probably loses its only caller here, and I should check whether anything else still uses it. The guard changes from "procedure_step_id empty" to "stepKey empty". That covers both a step without an id and a step that is not stored, and it keeps the old rule that an update never links codes to a step that does not exist. I also hoist the `statement` string out of the loop to reuse it. That relies on every producer assigning or clearing it before use, since after `push_back(std::move(statement))` it is only valid, not necessarily empty. `produceRowUpdate` clears it, and the other producers still need a look.

Edge cases come next. On insert, a new step yields an INSERT and no key, so the links are appended without a delete, which is the same as before. A stored step yields its key, so its old links are deleted and the new set is written. The order of statements stays the same: the step's row comes before its links. I should confirm that `produceRowUpdate` never produces an UPDATE for the step without reaching the point where the key is set, though as written it sets the key exactly when it returns the statement. The header comments for `produceRowUpdate`, `appendUpsert` and `replaceProtocolCodeLinks` need rewording to describe the key instead of `addToNewStep`.

The test should count the log lines "Prepare query: SELECT p_id FROM scheduled_procedure_steps WHERE procedure_step_id = 'SPS1'" and expect exactly one for each of three operations. The first is an insert of a new job, the second a re-sent order under another job id, and the third an `updateJob`. It should also check that the row counts are still those of one order and that SPS1 still links exactly C1 and C2, so that neither path doubles or drops the links.